Collecting all indexed entities of a given type returns them in whatever order the runtime's entity index happens to hash them, so results shift between runs and builds. That order should be predictable, following the order entities were indexed, so anything iterating them behaves reproducibly.

Right now EntityIndex keeps entities in an unordered_map keyed by EntityId. GetEntities hands out that map, and the templated collector walks it and dynamic_casts each entry.second, so its output order is unspecified. I am switching the storage to a table that keeps entries in a vector with id lookup alongside. Removal swaps the last entry into the freed slot, which keeps Erase cheap. The price is that order is "as indexed, except a leaver hands its place to the newest". I document that on GetEntities rather than paying for order-preserving erase, since the index can be rebuilt often.

Index, Find, Forget and Clear have to move onto the table. Assign should return the entity it displaced so that entity's m_IndexedId can still be cleared. Erase must take the entity and only remove a match, as the old find-and-compare did. Find used to reject null ids itself, so I still need to confirm the table does too. Tests should pin down the collection order after indexing several entities, after forgetting a middle one, and after re-assigning an existing id.